The lazily loaded FFmpeg wrapper can only open media from paths or URLs via avformat_open_input. We now need to demux media held in memory or behind a custom reader, such as a Qt I/O device or a resource, without writing a temporary file. FFmpeg supports this through a custom I/O context, but the entry points for that, and for FFmpeg's own allocator, are not reachable through the wrapper. Make them available while keeping FFmpeg optional, so that builds without it still degrade gracefully.

Today every FFmpeg entry point goes through the QM_LAZY_FUNCTION macro. Each use names the library loader (avutil(), avcodec(), avformat(), swscale()), a fallback value, the return type, the function name, the parameter list and the argument list. Missing symbols therefore return the fallback rather than breaking linkage. The libavformat set covers opening, stream info, reading frames and closing input, and nothing for custom I/O. To read from memory I need to allocate an AVFormatContext myself, hang an AVIOContext on its pb field and then call avformat_open_input. The AVIOContext needs a buffer from av_malloc, because FFmpeg may reallocate or free it, so a plain new[] or malloc is not safe to pass in.

So I'm adding av_malloc, av_free and av_freep next to the other avutil entries, and avformat_alloc_context, avio_alloc_context and avio_context_free next to the avformat ones. Pointer-returning functions fall back to nullptr, so callers already checking for allocation failure handle "library missing" the same way. Void functions use 0, like the existing av_frame_free. The avio_alloc_context signature, with its three callback pointers, has to match the FFmpeg headers exactly. Depending on the FFmpeg version, write_packet may take a const uint8_t*, so I need to check what the headers in use declare.

Cleanup order is the subtle part. After avformat_close_input I probably still own the AVIOContext, so I free its buffer with av_freep and then call avio_context_free. The caller's code needs a look to confirm this. A test should open a small clip from a byte array through a read callback and check that frames decode. It should also check that each call gets its fallback when the library cannot be loaded.